When the upstream DNS server answers a TCP query with a large response and then hangs up its socket both ways, the relay can end the connection early. This happens when the client has half-closed and has not read yet, so the buffers on the way are full. The client then loses the tail of the answer. Every byte the upstream sent must reach the client before the relay finishes. A peer that resets its side should end the relay quietly rather than be reported as an error.

In quorvel_dns_tcp_relais, any side whose poll revents carry POLLHUP ends the loop if POLLIN was not asked of it. For the upstream that returns 0. The upstream stops being polled for POLLIN once the downstream buffer reaches TAILLE_SENS. So a large answer that fills that buffer, followed by a shutdown of both directions, makes the relay quit. Bytes still sit in the buffer and in the upstream socket's receive queue, and they never reach the client. The old rule was meant to stop the poll from spinning on a hung-up side. It confuses "nothing asked of it" with "nothing left to move".

I treat the two concerns separately. A side that asks for nothing gets fd set to -1, so its hang-up cannot wake the poll again and again while the other side drains. A hang-up ends the relay only when that side is not asked for POLLIN and its revents carry no POLLOUT. It must not end the relay while the other side writes out and frees room, after which POLLIN is asked again and the remaining bytes can be read. In connexion, a failing relay no longer triggers KVT_ERREUR: a reset peer ends the relay like any close, and there is nothing useful to report.

The new test half-closes the client after one query. The upstream sends over 4 MiB of 65535-byte messages and then shuts down both ways while the client waits 300 ms before reading. It asserts the whole answer arrives and the relay returns 0. I also change the existing half-close test to read exactly the expected bytes, then check ferme_par_le_pair on its own. That way the end of the stream is asserted explicitly instead of being folded into an over-long read.